The test fixture that gives each test a throwaway data folder still lets tests write to the developer's real cache folder. Because the display stays visible, tests can also open windows on the real desktop. Tests should use a temporary cache location and have no display available, and the caller's environment should be fully restored afterwards.

Right now DataFolderTest saves XDG_DATA_HOME and HOME into two separate optionals, points both at the temporary root, and restores each one by hand in TearDown. XDG_CACHE_HOME is left alone, so anything the add-in caches still goes into the user's real cache. DISPLAY and WAYLAND_DISPLAY also stay set, so code that shows a preview or settings window can pop it onto the desktop during an ordinary unit run. I want to redirect the cache into the root and unset both display variables. Adding three more named members with three more Restore calls gets clumsy, so I'll keep a single vector of (name, saved value) pairs, fill it in a loop, and restore it in a loop.

An unset variable has to come back as unset. The remembered std::optional handles that, as long as Restore treats an empty optional as unset. I also need to clear the vector after restoring it so the fixture can't restore twice. Names are string literals, so const char* is enough. The real window tests, such as the add-in UI suite, set their own folders and probably depend on a display. They need a separate fixture, not this one. Tests should check that a test with a hidden display opens no window and that the variables come back unchanged.